Several reliability test files each carry their own private copy of the same helpers. One runs SQL straight on a table file, two build the expected error and message transcript lines, and one class holds another program's write lock on a table file. The copies have already drifted: one reports the failing SQL and another does not. These helpers should live once in the shared reliability test support, so every test behaves the same and a fix lands everywhere at once.

Today each test file has its own anonymous-namespace `execOn`, and some also carry their own `errorEvent`, `messageEvent` or `WriteLock`. The bodies are nearly identical. One `execOn` streams only the SQLite error text on failure, while the others also append the SQL itself. `WriteLock` opens the file read-write and runs `BEGIN IMMEDIATE`, adding a failure if either step fails. Its destructor rolls back and closes. I want one definition of each in the shared support file inside `namespace reliability`, next to `ReadFile` and `WriteFile`. I will keep the fuller `execOn` message, which includes the SQL, because it is the more useful diagnostic.

The shared header must not drag in sqlite3.h. So I forward-declare `struct sqlite3` there and keep `WriteLock` as a declared class with a `sqlite3*` member. Copying and assignment stay deleted, since a lock must close its handle exactly once. The constructor and destructor go out-of-line in the support file, which already talks to SQLite. The event builders need `cg::json::quote`, so the support file includes the JSON header. With the shared versions in place, the local copies come out of each test file. Any file that still defines one in its anonymous namespace would make unqualified calls ambiguous, so every user needs checking. Those files probably also need the shared header included if they lack it.

No behaviour should change. The existing locking, installation and same-file tests should pass unchanged and still produce the same expected transcript lines. That is the check. Each test file should still build and pass once its local copies are gone.